The wavefront table build only has the portable C++ path and the plain loop. On x86-64 machines with AVX2 or AVX-512 we want vectorized build paths, selectable like the others as Avx2 and Avx512 and listed only where the CPU supports them. For the 8-lane path, the table writes are the concern: every column is its own write stream, and each store first pulls in a line that is about to be overwritten anyway. Those writes should stop costing a read, and the table must stay bit-for-bit identical to the other paths, including under several threads.

Today FillStrip computes a block of kLanes steps and transposes it, so each column's block becomes one vector of consecutive rows. It then stores those vectors a few columns per step, with plain Ops::Store where the rows lie entirely within 1..MaxCount and StoreRowsInside at the edges. A prefetch a few lines ahead in each column hides the misses of the many write streams. The loop runs to MaxCount + columns - 1 + Lanes, which is one block past the step where the last column reaches MaxCount.

With 8-lane vectors of doubles a vector is exactly one 64-byte cache line. A plain store still fetches the line it overwrites, and prefetching only hides that fetch without removing it. Streaming stores skip the fetch, but they need aligned lines, and a column's block starts at row t0 - c, which is usually not on a line. The useful fact is that a column's misalignment is the same for every block, because each block advances by Lanes rows. So every aligned line is the tail of the column's previous block plus the head of this one. I keep a small per-column state, Lines, holding the previous block's vector, the misalignment and a precomputed Ops::LineShift, and I build the line with Ops::Line. The misalignment comes from Index(0, b0 + c) + 1 - c modulo Lanes, which assumes the table itself starts on a line. That assumption needs checking against how the table is allocated. The state lives behind a template parameter that defaults to Ops::kStreamLines, so the portable ops, where kStreamLines is false because a vector is half a line, carry an empty struct and keep the prefetch path. The AVX2 ops are in the same position.

Each line then starts at line_white = first_white - misalignment. If the whole line lies inside 1..MaxCount it is streamed. If it only overlaps that range, it goes through StoreRowsInside, which also covers the first block, where before is zero and the leading rows are below 1. Because a line can end in the block after the one where the last row is computed, the loop needs one more block when streaming. I double the trailing term to (kStreamLines ? 2 : 1) * Lanes instead of adding a separate flush pass. The bounds checks should keep that extra block from storing anything outside the table, but I still need to confirm that computing those extra steps reads nothing out of range.

The strip's last column is the one the next strip reads, and Publish releases progress for it. Streaming stores are weakly ordered and would not be made visible by that release store. I considered fencing before every Publish, but that would put a full fence in the hot loop. Instead I skip streaming for column Columns - 1 and give it plain stores, which the release already orders. The other columns still need to reach memory before the build returns, so a single Ops::StreamFence at the end of FillStrip covers them.

Beyond this function, the AVX-512 ops need kStreamLines, LineShift, LineShiftFor, Line, Stream and StreamFence, and the AVX2 ops need kStreamLines set to false. The kernels are declared as Avx2Kernel and Avx512Kernel. BuildPath gains Avx2 and Avx512, with names, CPU checks through __builtin_cpu_supports and dispatch in KernelFor, and AvailableBuildPaths lists them when the CPU supports them.

Tests should compare the Avx512 and Avx2 tables cell by cell against Plain. They should use several MaxCount values that are not multiples of 8, and strip offsets b0 that together hit every misalignment from 0 to Lanes - 1. They should also run multithreaded, so that a later strip reads the previous strip's last column while it is still being written, and check the first and last rows of every column.